Today `xatool pack FILE.x OUT.xa` does nothing useful. It always fails with "reading .x files is not available yet" and writes no image. The data build also stops at any manifest entry of kind `xa`, because that step is not connected. This means animation images cannot be produced from .x sources at all.

Pack should read a text .x file's animation sets and write a real .xa image. The data build should make `xa` entries, taking either a .x file or a model description that xgen turns into one. It would also help to have an `xatool info FILE.x` command that lists the frames, meshes, subsets, bones and animation sets of a .x file, so a source can be checked before it is packed.

Right now `Pack` is a stub with a TODO that only prints an error and returns 1. `ImageFromSets` already exists and turns a track count plus a list of `d3dx::KeyframedAnimationSet` into a `dxlib::AnimationImage`. What has been missing is the step from .x bytes to those sets. The .x hierarchy loader (`D3DXLoadMeshHierarchyFromXInMemory` with `CDollAllocateHierarchy`) is now available, so I can connect the two.

The loader needs a device to build meshes on, and a command-line tool has no window. I'll make one lazily on the null back end: a 16×16 windowed device with software vertex processing, kept in a function-local static. The frame tree and the D3DX controller need freeing, so a small `LoadedX` struct will own them and call `D3DXFrameDestroy` and `Release` in its destructor. I'll split loading into a bytes-based part and a path-based wrapper. The data build already holds the source in memory, so it can use the bytes path and never touch a temporary file. The size goes into a DWORD, so anything above 0xFFFFFFFF is refused as invalid data. Loader errors are reported as either "no frames or meshes" for D3DXERR_LOADEDMESHASNODATA or "not a well-formed text .x file" for everything else.

To get the sets I could walk the D3DX keyframed sets myself. I would rather build the program's own `d3dx::AnimationController` the way the figure loader does, so the image matches what the game sees. That means adding `AnimationController::Load(ID3DXAnimationController*, std::vector<FRAME>&, out)`, which copies the track descriptions and every keyframed set's keys. It binds an animation to a frame's transform only when a frame of that name is found. Passing an empty frame vector leaves everything unbound, which is all packing needs. The public `PackFromX` then dynamic-casts each set to `KeyframedAnimationSet` and passes the controller's max track count to `ImageFromSets`. If the .x has no controller, or the load returns non-zero, it reports "no animation sets". `Pack` itself reads the file, calls `PackFromX`, writes the bytes with truncation, and checks the stream after closing, so a failed write is reported as "cannot be written".

The `info` command prints line-oriented records: each frame with its parent, and each mesh with its frame, face count, material count and bone count. Under each mesh come the subsets and their face counts, counted from the mesh's attribute buffer, with texture names, then the bone names. Finally it prints each animation set with its tick rate and the key counts per animation. Names are CP932, so `Plain` converts them to UTF-8 unquoted, falls back to the raw bytes if conversion fails, and prints "-" for an empty name. Material count is clamped to at least one, because the container always holds one, and so does the figure. Ticks go through `to_chars` so the output does not depend on locale.

Outside this file, the data build gets an `xa` branch. A source not ending in `.x` is run through `xgen::Generate` first, then through `PackFromX`, and the image bytes are written. The usage string gains `info FILE.x`, and `Run` dispatches it when given two arguments.

Tests should pin the new usage text in each usage case. A missing .x given to pack should now give "cannot be read". `info` on a non-.x file should give the "not a well-formed text .x file" message. A data build test should pack a model's animation into an archive and check that the extracted entry starts with the writer's magic, "TXANIM".